The decisions about threads, parallel reading and input-size thresholds are spread across the executors. Each one compares sizes and thread counts on its own, so the paths a query can take cannot be tested together. These choices should be made in one place, and worker counts should keep their current values.

Today `resolveWorkerCount` does everything inline. It takes the thread option, or `platform::processorCount()` when the option is 0, clamps that to 1..`kMaxWorkerThreads`, and caps it at one worker per body byte, with a floor of 1. `kMaxWorkerThreads` and `kParallelMinBytes` are defined in this worker header. Meanwhile the count(*) path keeps its own `kCountBytesPerWorker` and does its own minimum. Those constants now move to the execution plan header. The clamping logic should live there too, behind something like `plannedWorkers(threads, body_bytes)`, so the plan and this helper cannot drift apart.

I am splitting the "option or processor count" step into `threadsAllowed`. The driver needs that raw thread budget to ask the plan, and it needs it before any body size is known. `resolveWorkerCount` then becomes a thin wrapper over the plan. A test should pin down three things. First, option 0 falls back to the processor count. Second, large options clamp to 1024. Third, a body of 0 or 1 bytes still yields one worker. I still need to check that `plannedWorkers` reproduces the old clamp exactly.